When a language other than English is selected, list items and label captions that come from the screen's state are garbled wherever no translation exists for them. Text such as "10 µs" holds the device's Latin-1 bytes, but it gets shown as if it were UTF-8. Untranslated state text should appear exactly as it does in English, and only catalogued entries should be translated. The bug affects both the Qt and Win32 front ends.

Today ShownStateText checks whether the language in use is English. If it is, the text goes through FromDeviceText, which reads the state's bytes as Latin-1. In any other language the text goes through TranslatedScreenText, and that function returns the English text unchanged when no catalogue has an entry for it. The untranslated Latin-1 bytes then go into ToQString as if they were UTF-8, so a string like "10 \xb5s" breaks. The Win32 NativeControl::ShownStateText has the same branch, so it needs the same fix.

The decision should rest on whether a translation exists, not on which language is selected. I'll factor out the lookup into a helper that returns a translation or nothing, and expose it as TranslatedStateText. The front ends use the UTF-8 translation when one is found and otherwise decode the state's own bytes. That also drops the language include from both files. A test should pin three cases: no translation in English, a translation for "  Japanese" in Korean with its padding kept, and nothing returned for the µs text in Korean.